Sending a message frame over the local socket is slower than it needs to be. Even when the socket is already connected and has plenty of room, the sender waits for a poll round before it writes a single byte, and it does the same right after a connection is made. Most frames are small and would fit into the socket at once, so that wait is pure overhead on every send. Sending should start writing immediately once connected, while large frames, frames that only partly fit, and receivers that have gone away behave as they do today.

Today `SendOverSocket` writes the frame only inside the poll loop. When the socket is connected and `sent < total`, it checks whether `fds[0]` reported POLLOUT, POLLERR or POLLHUP. Only then does it build up to two iovecs: the rest of the header plus the whole payload, or the rest of the payload once the header is out. It calls `sendmsg` with MSG_NOSIGNAL and MSG_DONTWAIT, adds a positive result to `sent`, and breaks if the error is anything other than EAGAIN or EINTR. The same happens after `tryConnect()` succeeds: that iteration only connects, and the first write waits for the next poll. So every frame pays at least one poll before anything goes out, even though a non-blocking write would simply have succeeded.

I want to try the write first and fall back to polling only when the socket can't take everything. I'll move the iovec building and `sendmsg` into a local lambda, `writeMore`, that returns false once the receiver has gone. That means a failure other than EAGAIN or EINTR. All three call sites then share it: before the loop when `connected` is already true, right after a successful `tryConnect()`, and in the existing POLLOUT branch. The other option would be a separate fast path that tries to send the whole frame and otherwise enters the loop. That would duplicate the partial-write bookkeeping, and sharing one writer keeps the header and payload offsets in one place.

Edge cases matter. If the first write fails, I set `done` so the loop never runs. The code after the loop presumably unwinds `sendDepth` and reports the failure, and I need to check that it does so even when the loop body was never entered. If the first write sends only part of the frame, `sent` stays below `total` and the loop polls for POLLOUT as before. If it sends everything, the loop moves straight on to reading the 4-byte result. I still need to check that the poll setup asks for POLLIN rather than POLLOUT once `sent == total`. In the connect branch, `tryConnect()` may return true without being connected yet, so I write only when `connected` holds.

Tests should pin down four cases. A small frame is delivered and its result returned. A frame larger than the socket buffer still arrives intact over several writes. A receiver that closes before the first write makes the send fail instead of hang. A send that has to connect first still delivers its frame.